The Canon fuzz harness's Setup() installs the fake Canon SDK table, but the camera family never gets program settings. What the family reads at start, such as the data folder for a camera's model file or a remembered camera choice, depends on whatever the host environment supplies. That makes runs unrepeatable, and a run could leave a file that changes the next input's behaviour. The family should be handed controlled settings once at setup: a data folder that does not exist, and no stored keys of its own. Then every input starts from the same state.

At present, Setup() points HOME and XDG_CONFIG_HOME into the fuzz scratch area and installs FakeCanonSdk::Table() through UseCanonSdkTable. Nothing gives the family an ITarselSettings. So whatever the wrapper reads for the data folder, the persistent params and the per-SDK or saver settings comes from defaults or the real registry layer. If a detection saves a capabilities model file into a real, writable folder, the next input would load it, and coverage would then depend on the order of inputs. I want the family to load capabilities from a missing model file at every start, and any save to fail, so no input leaves state behind for another.

The wrapper is reached through GetCanonCDSdkWrapper, and I will pass it a settings object once in Setup(). According to the comment I am writing, the family keeps its own reference, so a local CRefPtr is enough. I implement ITarselSettings directly. GetPersistentParams, GetSdkSettings and GetSaverSettings return ERROR_FILE_NOT_FOUND, which means the family has no keys of its own and the camera chosen in discovery is not kept. GetUserSettings has to return something real, because the data folder comes from there. Rather than write a whole ITarselConfigSettings, I subclass CTarselUserSettings opened with KEY_READ and override only GetDataFolder. Every other user setting is then read as the program itself reads it, and KEY_READ keeps the harness from writing there. The folder is FuzzScratchPath("no-such-folder") with a trailing slash, because the family probably builds file paths by appending a name to it. Nothing creates that folder.

GetDataFolder has to follow the usual size protocol. A null size gives ERROR_INVALID_PARAMETER. The needed size includes the terminator. When the buffer is null or too small, I still report the needed size and return ERROR_INSUFFICIENT_BUFFER, so a caller that asks for the size first and then reads works. GetUserSettings calls AddRef before handing out the pointer, because the caller owns that reference. The includes needed are TarselUserSettings.h, ITarselSettings.h, Win32Error.h for the error codes, and Registry.h for KEY_READ. The shim probably already supplies LONG and DWORD.

A test should pin down two things. First, two runs of the same input give the same result no matter what ran before, and no model file appears under the scratch area after a detection. Second, GetDataFolder honours the size contract with a null buffer, an exact-size buffer and a buffer one byte short. I still need to check that GetCanonCDSdkWrapper accepts a settings pointer at this point in start-up, and that it holds its own reference as I assume.